When Copy in the large textbox fails to write to the clipboard, nothing tells the user. The copy still looks as if it worked. Both the Win32 and Qt front ends also carry their own clipboard handling for this window, including the rule that decrypted text is marked secret so clipboard histories skip it. A failed copy should show an error dialog, and the copy behaviour should live in one shared place for both front ends.

Today the Win32 `LargeTextbox::copy` asks its own `LargeTextboxModel` what to copy through `cmdCopyToClipboard_Click`, which returns a `Copy` struct with text and a secret flag. It then calls `m_clipboard.writeText` with a local `ClipboardFailure` and ignores the result. The Qt dialog does the same thing with `QMimeData` and the KDE password-manager hint. So the failure is silently dropped in both front ends, and each one duplicates the secret-marking rule. The model also needs `decryptMode` passed in on every `edit`, because each window owns a private model.

My plan is to let the model own the whole copy. It takes a `DialogHost` and `ClipboardAccess` by reference. On a decrypted text it writes through a new `writeSecretText`; otherwise it uses `writeText`. If the write fails, it shows `ClipboardErrorText` with the error title, an exclamation icon and an OK button. I could instead have the Win32 window check the return value and show a message box, but the Qt side would then need the same fix, and the secret rule would stay split.

This means the model is no longer constructed inside the window. It becomes a part of the main window model that the window receives by reference, and opening in decrypt mode moves there as `opened`, so `edit` and `Edit` drop their `decryptMode` parameter. The Win32 `languageChanged` no longer forwards to the model; the owner probably has to call the model's `languageChanged` itself, which still needs a check. The Win32 clipboard adapter gains a `writeSecretText` that passes `ClipboardContent::Secret`.

Tests should pin down several things. A successful copy shows no dialog. A failed write shows exactly one error dialog with the failure's out-of-memory flag and description. Decrypt mode goes through the secret write. The selection is used only when something is selected and non-empty. The deselect serial increases even when the write fails.